The number index that maps an own number or a parent number to catalogue positions costs too much memory and time on large volumes. Every distinct number takes a hash map entry, and every position stores a copy of itself even when it just equals its insertion order. MFT record numbers are mostly dense from 0, so most of that cost is wasted. Lookups should give exactly the same answers, in the same order, using much less memory. The index must still handle any 32-bit number an image may carry. Catalogue::Reserve should also set aside room for the index, not just the entries.

Today NumberIndex keeps a vector of nodes, each holding a position and the next node under the same number. It also keeps a hash map, chains_, from each number to a Chain with head, tail and count. Add pushes a node, then either inserts a new chain or links the node after the old tail. Find looks the number up in the map and hands out an IndexRange that points at the node vector. The range walks head to tail and stops at the tail, so later additions stay outside the snapshot.

There are two costs. The first is the map entry for each distinct number, and record numbers are nearly every integer from 0 up. The second is the stored position: when a table is indexed as it fills, the position of node n is simply n. So I want to split the nodes into a Links pair. One part is next, which is always needed. The other is positions, which stays empty while every added position equals the node count so far. The first time a position differs, I fill positions with 0..node-1 and append from then on. PositionOf falls back to the node index while positions is empty, and the iterator, front and back all go through it.

For the chains, the obvious fix is a plain vector indexed by number. That breaks on images that carry arbitrary 32-bit numbers, because one number near 0xFFFFFFFF would allocate billions of slots. So I keep a dense table for low numbers and the hash map for everything else. When a number misses both, Widen decides whether the table should grow to the power of two just above it. The count that matters is the numbers in the table plus the map's numbers of bit width up to this one's, plus this one. The table grows if that count times four reaches the new size, or if the new size is at most 1024. When it grows, the map entries below the new size move into it. Keeping a per-width count in sparseByWidth_ makes that test cheap, without a scan of the map on every miss. The actual move does iterate the map, but growth at least doubles each time, so that happens at most 33 times.

The edge cases are mostly about widths. Number 0 has width 0 and a table size of 1. 0xFFFFFFFF has width 32, so the size has to be computed in 64 bits, and sparseByWidth_ must hold 33 counters, indices 0 through 32. A dense slot counts as used only once its count is nonzero, so denseNumbers_ rises on the first add to an empty slot and on each migrated entry. Find must treat a dense slot with count 0 as absent. That also means Chain needs a default state with count 0. Clear has to reset the table, the counter, the map, the width counts and both link vectors.

Beyond this file, the header needs the Links struct, the new members and a Reserve that sets aside room for positions, probably in the next vector. Catalogue::Reserve should then call Reserve on byNumber_ and byParent_ with the same bounded room as entries_, and its comment should mention the links.

Tests should pin down that Find gives the same positions, in the same order, as a stored-order walk. That covers dense numbers, huge sparse numbers, numbers that move from the map into the table mid-stream, and a run where positions stop matching insertion order partway through. A range taken before later additions must still end at its old tail. Clear followed by refilling should behave like a fresh index, and 0 and 0xFFFFFFFF both need to work.